Saving the main settings and the channel configuration should never leave a broken, half-written or missing config file, whatever step of the save fails: creating the file, writing, flushing to disk, closing or the final rename. After any such failure the old file must still be there unchanged, no stray temporary file may be left, and the user sees exactly one warning. Separately, the stored FM frequency is lost today: a session that never tunes FM overwrites it on save with whatever the current frequency happens to hold. It should round-trip unchanged.

Today SaveMainSettings opens a QSaveFile on the target path, streams the items through a TRecordWriter, and then calls commit. On failure it calls cancelWriting and logs the file name with errorString. The channel save in TChannelInfo::SaveChannelSettings follows the same pattern. The comment promises that a failed write leaves neither a partial file nor a lost old one. However, I cannot force a failure at a chosen stage of a QSaveFile to prove that promise. I also do not control how it syncs to disk, and whether it does so at all probably depends on the platform and Qt version. I want one place that owns the temp-file, sync and rename sequence, reports a readable error, and lets a test inject a failure at each step.

So I am going to route both writers through a shared helper in platform/safe_file.h: WriteFileSafely(path, bytes, &error). The record format stays exactly as it is. I serialise into a QByteArray through a QBuffer, and TRecordWriter keeps writing to a QIODevice. Only after w.Ok() do I hand the finished bytes to the helper. This keeps the format code untouched and separates "could I build the content" from "could I put it on disk". The helper fills the error string. When it is empty, meaning the buffer or the writer failed before any disk step, I log "cannot write " plus the path. Otherwise I log the helper's text, using noquote so the message is not wrapped in quotes. The user-facing warning stays the same for both files. Reusing QSaveFile with extra checks would not give me the per-step injection, which is why I chose the shared helper.

The channel save gets the identical treatment: same buffer, same helper, same logging rule. The test needs a way to make the helper fail at Open, Write, Sync, Close or Rename with a chosen errno such as ENOSPC, and a way to reset it to none. For each step, the test checks that the save returns false, that the file bytes equal the earlier good file, that exactly one message is shown, and that no hidden ".QPAVO2*" temp file is left in the program folder. A final real save must then succeed and change the content, which proves the injection was switched off cleanly. The temp file is probably hidden and dot-prefixed, so the existing check for "QPAVO2*" files after a write failure still needs a look to confirm it covers the same ground.

The FM issue is in ReadItems. It stores the read value only in cap.SavedFMFrequency, while the save writes cap.FMFrequency. If FM is never tuned during the session, FMFrequency holds whatever it held before loading, and that value replaces the stored one. The fix is to assign the read value to both fields. A session that never tunes FM then writes back what it read, and tuning still updates FMFrequency as before.

Edge cases: the open on an in-memory QBuffer practically never fails, but I keep the check so ok stays meaningful. If the writer fails, I must not call the helper at all, so the old file is untouched. The error variable starts empty, so the log falls back correctly in that case. The helper must also clean up its temp file on every failing step, including a failed rename.

While I am in these files, I am also expanding the one-line function bodies and single-line ifs to the project's formatting. This changes no behaviour. A round-trip test should also pin down that the loaded FM frequency survives a save without tuning.